On the object info page, clicking the "Object" header sorts the list and marks the caption. When the user switches to another pool, though, the new list comes back in table order while the caption still shows the sort marker. The chosen sort order should carry over to the lists of later pools, so the list matches what its header shows.

Today `ObjectInfoPage::Sort` computes a `ListSort` from `SortListByColumn`, which also updates the caption marker. It applies that sort to `list_` and then throws it away. `SetPool` rebuilds `list_` from the report's objects in table order and never sorts it. The header keeps saying "sorted" while the rows are not. I'll keep the last sort as an `std::optional<ListSort>` member, where empty means table order. `Sort` stores into it, and `SetPool` applies it after filling the list and before selecting the first row, so row 0 is the first in sorted order. This matches how the cluster page keeps its sort for refilled lists.

The header needs `list_sort.h` for the member type. The doc comments on `SetPool` and `Sort` need to describe the carried-over order. A test should pin three things:
- Sorting descending, then switching pools, gives the new pool's objects in descending text order with the first sorted row selected.
- Before any click, a pool's list stays in table order.
- Pool 0 still gives an empty list with no selection.